The zones section tests leave several edge cases of manifest validation unpinned, so a change could alter them without any test failing. Legacy `water` is only tested with both id and mode present, not with just an id or with a null mode. A null `water` entry is not tested. No test checks that a field zone counts toward the 16-zone limit. Drift period is not tested with a value that divides the scene period but is no loop multiple, or the reverse. No test fixes that a malformed `light` is reported before unreferenced files. Each of these should have a test that states the expected behaviour.

The table-driven cases in ZonesSectionTest already cover the common failures. For legacy water there is one case, waterZone("water"), which sets both id and mode and expects "legacy water cannot specify id/mode". That case passes whether the check looks at id, at mode, or at both together. I want two narrower cases. One keeps only the id, with mode erased. The other drops the id and sets mode to null. The null-mode case matters most, because a check written as "mode is non-null" would let it through. The rule is about the key being present at all.

The zone-count limit is tested with sixteen and seventeen ordinary zones. Field zones are full-frame and are handled by their own rules in FullFrameFieldRulesAndLight, so the count might quietly leave them out. I'll take the sixteen-zone list, add fieldZone("over"), and expect field "zones" with reason "maximum 16 zones". If the current code exempts field zones, this case exposes it, and the counting code then needs a look.

For drift, the existing cases are period 9, which fails both parts of the rule, and period 4, which falls below the loop and gives a numeric error on "period". Neither shows that "loop multiple" and "divides scene period" are checked as two separate conditions. With a default scene period of 48 and eight loops per period, the loop length is probably 6. Period 8 divides 48 but is not a multiple of 6. Period 18 is a multiple of 6 but does not divide 48. Both should produce the combined message on "drift.period". If either one passes today, one half of the condition is missing.

A null legacy water entry should mean no zone at all, not an error and not a default water zone. I'll extend LegacyWaterBecomesTheZoneNamedWater by setting the document's water to null and running the read again. The expected result has empty zones, empty zoneFlowData, and no "waterSurface" key in scene. That last check matters because the non-null path adds waterSurface with loopsPerPeriod 8, and a partly skipped null path could still leave that entry behind.

Error ordering in the whole-package load is the last gap. WholePackageWithZoneFiles ends with a package that fails on "assets" with "unreferenced files are not permitted". If I then set light to an empty array and rewrite the package, load should report field "light" with "expected object" instead. That fixes the order: section validation runs before the unreferenced-file sweep. If load reports assets first, I need to look at the order in ManifestV2::load and decide whether to change it.

All of this is test code, built from the helpers the file already has: waterZone, fieldZone, change, and zones. Each new error case names the exact field and reason string, so any regression shows up as a specific mismatch and not just a generic failure. If any case fails against the current implementation, the fix belongs in the validation code, not in loosening the test.